In the Telegram tests, a few table rows need a response that failed partway, such as a read cut short or an answer that was too large. Each of these is built as a named local above the table, and its failed stage is then set on a separate line. To see what such a row feeds in, a reader has to look back up the test, and the same "oversized" setup is written out twice. Each row should state its whole input in place, as the other rows already do. The tests should check exactly the same things, and formatting should stay within the project's line limit.

Three tests set up special responses before their tables. TheResultRecordsHowEachSendEnded builds `partial` from `Reply(200, "{\"ok\":tr")` and then sets `failedStage = HttpStage::Read`. It also builds `oversized` from `Reply(200, "")` with `failedStage = HttpStage::TooLarge`. GetBotInfo's classification test builds a second, identical `oversized`. ACutOffBodyFailsAndAHugeErrorBodyIsScannedOnce builds a `partial` whose body is cut off after the `result` array, marks it as failed at Read, and then queues it. Every other row in these tables is one expression, either `Reply(...)` or `TransportFailure(...)`. These few stand out because `Reply` has no way to say which stage failed, so the test has to create a value and then change it.

My plan is to write these responses as braced initialisers in the row itself. The form is stage, code, status, an empty string, and body, for example `{HttpStage::Read, 0, 200, "", "{\"ok\":tr"}`. This only compiles if `HttpResponse` is still an aggregate whose members come in that order. I need to confirm the member order against the struct before relying on it. The second field should be the same error code that `TransportFailure` fills, and zero fits a failure that has no transport error.

I could also give `Reply` an optional stage argument, or add a small helper like `TransportFailure`. I decided against both. A helper only used in three or four places hides which fields are set. The braced form shows the status and the body next to the expected result, and that pairing is what these rows are checking.

The rows must stay equivalent to what they were. That only holds if `Reply(200, body)` leaves every other member at its default: a zero code, an empty fourth string, and nothing else set. I need to check `Reply`'s definition to be sure. If it filled in anything more, the new rows would quietly test a different input. The expected results stay as they are: `{true, L"", 200, 0}` for the cut-off send, the "oversized response (HTTP 200)" reason, the "too large" message for getMe, and "was cut off" for `TelegramGet`.

There are small layout changes as well. The note "the status decides, the body only explains" is now a trailing comment on a longer row, so it moves to its own line above the row. That keeps the point clear: a 200 with a cut-off body still counts as sent. The getMe row with `S::TooLarge` is too long for one line, so it splits across three. The `TelegramProvider(...).Send` line at the end of the cut-off test goes over the column limit, so it wraps after the `=` the way the formatter would. None of this changes behaviour.

No new tests are needed. The existing tables already cover the cases that matter. A 200 with a partial body counts as success. A response that is too large is classified by stage, both in `Send` and in `GetBotInfo`. `TelegramGet` rejects a body that was cut off even when the status is 200. The check is that the whole suite passes with unchanged expectations. This is probably part of a wider cleanup of test setup in the other test files. Nothing outside the test file has to change, as long as the aggregate order is confirmed.